Turning off a master table's data source today only silences its notifications. A detail table that follows that master keeps showing the last master's range instead of all its records. Disabling the master's source should drop the detail's range, and enabling it again should restore the filtering to the current master record, as in the familiar data-aware component model.

Right now `DataSource::Enabled` is a plain public bool that `Notify` checks before telling links anything. Nothing is told when it flips, so the master link of a detail never learns that its source went off. The detail stays filtered on the last master key. To react to the switch I need a hook at the moment it happens. So the bool becomes private with `Enabled()` and `SetEnabled()`, and the setter calls a new virtual `SourceEnabledChanged` on a copy of the link list. The base version does nothing. The detail's master link overrides it: when the source goes off it calls a `MasterDisabled` on the detail that drops the range, and when it comes back on it replays a `deDataSetChange`. It skips this when the detail isn't active. Setting the same value twice returns early.

Existing callers that assign `Enabled = false` now have to use `SetEnabled`, including the observer test. The detail test should pin down the sequence: a master record with no orders gives an empty detail. Disabling the source shows all five refs, and re-enabling brings back the empty range.